The sales evaluation window (Umsatzauswertung) can only be used interactively. A scheduled job or another program cannot start it from the command line, for example with -kn KURZNAME -autoreport --export FILE or --print FILE.pdf, and get the result into a file. An outside caller also cannot ask an already open window for its current result. Separately, Execute always returns false, even when the window was shown. The evaluation should run unattended from the same options the user sets in the window, report bad or conflicting options in German, and write the result as the export does. Execute should report success once the window has been shown.

Today Execute wraps its work in KOV_Geschuetzt and then returns false unconditionally. A caller cannot tell a run that showed the window apart from one that failed the statistics update or had no widget application. I switch it to KOV_GeschuetztWert so each early exit returns false and a shown window returns true. A user closing the window is not a failure. The header comment changes from "Returns false" to match. TKOV_Quendrix_Umsatzauswertung also gets an Autoreport override. It runs the statistics update, then drives the window without showing it, using the command line's options, and writes the result to --export FILE or --print FILE.pdf.

For the unattended run I do not want a separate code path with its own copy of the selection logic. The shared stapellauf header defines IRDLStapelFenster, so TKOV_UmsatzAuswertFrm implements it as a second base next to TRDLForm. StapelZiel returns the window itself. StapelSelektion simply calls btnAuswertenClick, which is exactly what the start button does. StapelOptionen lists the window's own options with German help. Values are parsed strictly: whole integers in range, dates as TT.MM.JJJJ, and combo indices bounded by the item count. A bad value raises EConvertError, which the shared runner reports with exit code 2. --durchschnitt is only remembered in FStapelDurchschnitt, because whether it fits can be judged only after all options are applied, in StapelPruefen. StapelDrucken writes the PDF.

Export goes through message 2331. The window overrides event() and hands such messages to RDLErgebnisNachrichtBehandeln with Liste_Speichern, which writes the result the way "&Exportieren" does, at the print and export level with ";" as separator. The same path serves an outside request to an open window. Tests should pin down several things: Execute's return in each branch, rejection of option values like "3x" or out of range, a --durchschnitt conflict being caught before the selection, and Liste_Speichern writing the expected file and reporting true.